When the program runs without a display, for example on Qt's offscreen or minimal platform for unattended scheduled backups or in automated tests, every message or error box it raises is modal and nobody can see or close it. One box at the end of a run therefore blocks the event loop and holds up every later scheduled backup. In that setting each box should become a single readable line on the error stream, with a timestamp and the application title. File and folder pickers should return at once as if cancelled, so that no run ever waits on a dialog.

Today `RealDialogs` calls `QMessageBox::information` and `QMessageBox::critical` directly, and `QFileDialog::getOpenFileName` and `getExistingDirectory` for the pickers. All four are modal and block until the user answers. On the offscreen or minimal platform there is nobody to answer. The form's scheduler now calls `RealizaBackup` from `Timer1Timer`, and a run can end with a message such as "Backup Concluido!". A run that waits on a box never returns, so its minute is never stamped and the schedule stalls. Tests can swap in their own dialogs through `dialogs()`, but a headless production run uses the real ones, so the fix belongs in the real implementation and not in each caller.

I'll add a public `isHeadless()` that checks `QGuiApplication::platformName()` for "offscreen" or "minimal". It needs to be public because other code may want the same check. When it is true, `message` and `error` write the text to stderr and flush. Messages can contain line breaks, so I replace CR and LF with spaces to keep one box on one line. Each line is prefixed with the date and time, formatted through the project's `formatDateTime` with the pattern "dd/mm/yyyy hh:mm:ss", and then the application title. I write with `fputs` and `fflush` so that a process killed soon afterwards still leaves the line behind. `openFile` and `chooseFolder` return an empty QString, which callers already treat as a cancel. This keeps the change in one place and fails quietly toward "user declined".

A test should run under the offscreen platform and check three things: `message` and `error` return without blocking, each emits exactly one newline-terminated line containing the title and the flattened text, and both pickers return empty.